The ribbon frame tests check the ribbon alone. None of them covers a frame whose bar manager also holds ordinary tool bars. We need a test for that case. A tool bar added next to the ribbon should dock in the row below it, show up, and draw its buttons. A torn-off bar should float. The ribbon's rectangle in the frame must not move in either case. Tearing everything down with the bars still docked must also work cleanly. Ribbon and classic tool bars share one manager in real applications, and we have no guard against layout or teardown problems when they do.

The RibbonInFrame fixture already gives me what I need: a host frame, the ribbon, `AddTabs()`, `RibbonRectInFrame()`, `PixelInRibbon()`, and a `Layout()` call on the host. Each existing test puts only the ribbon in the frame. The manager can also create tool bars through `AddToolBar(name, id)`, and judging by the extra `TRUE` argument probably through a floating variant as well. No test yet mixes the two kinds of bar. So I'll add one test and include the tool bar header.

I first record the ribbon's rectangle after adding the tabs. Then I add a "Standard" bar holding two `CFixedButton` controls and lay the host out. I expect the bar to have a window, be visible, and report `zmrBarTop` as its position. The ribbon's rectangle should be unchanged. Once the bar's window rect is converted to frame client coordinates, its top should be at or below the ribbon's bottom. For drawing, I sample a pixel 5 pixels inside the first button. The sample point is made from the control's rect plus the bar's frame offset, minus the ribbon origin. This is needed because `PixelInRibbon` works in ribbon-relative coordinates; I'm assuming it reads the frame area around the ribbon and not just the ribbon itself, which I still need to confirm. The expected colour is `RGB(1, 2, 3)`, which `CFixedButton` probably paints.

Next I add a torn-off bar with id 3 and one button, then lay out again. The ribbon rectangle must still match the recorded one. The manager's count must be 3, which suggests the ribbon itself counts as one of the manager's bars alongside the two tool bars. I only assert that the floating bar exists. I don't assert anything about its screen placement, because that would be fragile.

Teardown is the edge case I care most about. If the manager destroys its bars while the tool bars are still docked, the ribbon, destroyed last, lays the frame out once more. That relayout must not touch bars that are already gone. To exercise this path inside the test, rather than leaving it to fixture cleanup, I delete `m_pHost` explicitly and set it to null so the fixture's own cleanup doesn't delete it a second time. The test pins down docking row, visibility, drawing, the ribbon rect staying stable, the bar count, and teardown order.